In the debt registration dialog and the repayment dialog, pressing Enter should move the cursor to the next editable field, in the order the fields appear on screen. It should skip read-only fields and stay on the last field without showing any message. Today the Enter order does not follow the visual layout, which slows down keyboard-only data entry.

The debt dialog (TFormqkdj) and the repayment dialog (TFormxzhk) both share RecordDialog, which gives access to fields by index. I still need to check how Enter is routed now. My guess is that it follows index order or the widget creation order, not the on-screen order. In the debt dialog the visual order after field 3 jumps to 8 and 9, then goes back to 4 through 7. So a plain "next index" rule is wrong. Each dialog should define its own Enter chain that matches the layout and passes over read-only fields. The chain should be kept separate from Tab order so that keyboard focus behaviour elsewhere does not change.

There are several edge cases. Enter on the last field (7 for debts, 10 for repayments) must keep focus there and must not wrap around or submit. Enter pressed while a read-only field has focus must still land on the first editable field: 1 goes to 2 in the debt dialog, and 2 goes to 7 in the repayment dialog, where the debt's fields are shown read-only. None of this may raise a message box. I'll pin this down with a data-driven test that shows each dialog, sets focus on the starting field, clicks Return, and checks focus after every step. At the end it asserts that no message events were recorded.